Two JNI test helpers, the bench probe's `watch` and the allocation child's `arm`, each carry their own copy of the same code. It turns a Java library path into a file name and then watches that library's code ranges. The copies should be folded into one shared helper so they cannot drift apart.

Today `Java_tessaly_bench_NativeProbe_watch` takes the library path with GetStringUTFChars and returns -1 if that gives null. It copies the path into a std::string, releases the JNI chars, and cuts the name down to what follows the last '/'. It then calls code_ranges_watch with that name plus "libstdc++.so". `Java_tessaly_jvmtest_AllocationChild_arm` does the same thing without the second name. I want one inline function in code_ranges.h that takes the JNIEnv, the jstring and an optional extra name. The header then needs jni.h and <string>. The allocation child's own <string> include can go, and this file could probably drop its include too if nothing else in it needs std::string. That still needs a look.

The extra name goes into the names array before the closing nullptr. A null `also` simply ends the list early, which works because the array is null-terminated. The std::string has to live until code_ranges_watch returns, and it does, since the call happens inside the helper. The -1 return and the range count should stay exactly as they are. A test should check that the bench probe still finds ranges for both its library and libstdc++.